The clinic sale bill has no customer and no price list, so it has no price history to look up. The trade bill window still always offers the "查历史进价" command (Ctrl+D). The clinic sale window should open without that command, while the purchase and sale bills keep it unchanged.

Right now the TfrmTradeBill constructor always registers mnuPriceHis through billui::addCommand. Its handler calls m_w.priceHistory(bill()) and, if that returns a request, shows it with the side's priceCommand. The clinic sale window is built on clinicSide, which clears partyColumn, partyTable and priceListTable, so there is nothing meaningful for a price history to query. If its TradeBillWindow leaves priceHistory empty, the command would still appear, and calling an empty std::function throws bad_function_call. I could let the clinic window supply a lambda that returns nullopt. That would leave a menu entry that silently does nothing. I prefer to treat an empty priceHistory as "no command" and skip creating mnuPriceHis at all, and I'll note that meaning on the struct member.

The catch is that mnuPriceHis can now stay unset. Any other code that enables, disables or hides it probably needs a null check, and I still need to look at those places. The stock view and copy commands are not affected. A test should open the clinic window and check that it has no mnuPriceHis action and no Ctrl+D binding. It should also check that the purchase and sale windows still have the command.